When a decimal value is stored into a char, varchar or text column, it does not come out the way a client of the emulated database would expect. A value such as 1.50 should be stored as the text "1.50", in the decimal's own canonical text form, but today it is passed through unchanged in whatever form the expression produced. Text columns that receive decimal results should hold the same string a client would read back. Also, ifnull and coalesce results need to compare numerically, the same way other decimal-producing functions already do.

FnFit decides how to store an assigned value by preparing a query of the target column, reading its declared type, and caching the result as ColumnDecimal in auxdata. If DecimalTypeOf recognises a decimal declaration, the value goes through ResultConverted with the column's precision and scale. Any other column gets sqlite3_result_value, so the argument passes through unchanged. For a character column that means a decimal arrives in whatever text form the expression produced, not the canonical form a client would read.

I'll add a text flag to ColumnDecimal and set it once, when the declared type is first inspected. It is true when the type is not a decimal and its uppercased declaration contains CHAR or TEXT. This is narrower than SQLite's own affinity test, which also counts CLOB and checks INT first, and covers CHAR, VARCHAR, NCHAR and TEXT. I uppercase by hand so locale plays no part. At call time, if the column is text, the value's storage type is SQLITE_TEXT, and ParseDecimalForm accepts it, I return DecimalText(d) as a transient text result. Anything else keeps the old path. Restricting this to SQLITE_TEXT values that parse as decimals is deliberate. Ordinary strings, and plain integers or reals stored into text columns, should not be touched. Decimal values probably already travel as text in this design, so the parse check is the real filter. The cached struct's initializer needs the extra field.

Separately, Translator::Comparable has to treat ifnull( and coalesce( like the other ts_ functions and min/max, wrapping them in ts_num so comparisons are numeric. Tests should check that a decimal such as 1.50 stored into a varchar reads back as "1.50", that non-decimal strings are unchanged, that decimal columns still round as before, and that ifnull/coalesce comparisons order numerically.